When a group arrives that differs from the last group of its kind, the stream decodes the whole group again, even when only a few bytes moved. In practice the console's clock changes in every 0x8F group and the wind changes in most 0xCF groups, usually with nothing else, so most of that decoding rewrites fields with the values they already hold. Changed groups should cost work in proportion to what actually changed. The record, the station state, the seen flags, the gust maximum of the minute and the verdicts must end exactly as a full decode would leave them.

Today `GroupStream::enterAgainstLastOf` compares the new body with the last one through `byteChangeOf<K>`. That returns a `ByteChange` holding only a bool `any` and the set of rules fed by bytes that differ. If anything differs, it calls `decodeGoodGroupOf<K>` on the full group and then lets `acceptChanged` judge the rules. So the decoder learns only that something changed, not where. It has no choice but to rewrite every field: humidity, alarms, gust time, codes and the rest, all for a clock tick.

The change information is already computed byte by byte. `byteChangeOf` gets a nonzero-byte mask per word and collapses it into `any`. I'll keep that mask instead: shift each word's `changed` mask by its offset into a `uint64_t bytes`, with bit k meaning the k-th byte after the group byte, and make `any()` a method over it. The one caller that tests `change.any` becomes `change.any()`. I also need to declare the new template in the header, with a comment saying fields fed only by unchanged bytes may be left alone, and instantiate it for all five kinds.

I could build a general table from each byte to the writers it feeds and decode field by field. The code suggests that route, since the rule tables already map bytes to rules. But that means splitting every writer and keeping a second map in step with the decoders. Only two shapes are hot. So `decodeChangedGroup<K>` handles just those. For 8F, if no bit outside bytes 1..5 is set, it writes only the clock. For CF, if no bit outside bytes 1..9 is set, it writes only the three speed and direction pairs and the gust maximum of the minute they raise. Every other change falls back to `decodeGoodGroupOf<K>`. To keep the two paths from drifting, I'll move the clock lines out of `write8F` and the wind lines out of `writeCF` into helpers that both the full writer and the narrow path call.

A few details matter. The narrow path skips `write8F` and `writeCF`, so it has to do their bookkeeping itself: mark the verdict good and set `seen8F` or `seenCF`. For the wind, `raiseGustMaxMinute` reads `d.state` and has to run right after the current speed is read and before the averages, exactly as before. That means the wind helper takes the whole `StationData`, not just the `WindBlock`. Byte 5 of 0x8F carries the month in its low nibble and two flag bits, and all three come from that byte alone, so the clock helper covers all of them. When `acceptChanged` rejects the group, the stream still decodes the last bytes whole and restores the saved state. The narrow path doesn't change that.

In the same effort, `acceptChanged` currently copies the whole `Values` array up front and copies it back on failure. That is a wide read across values the last group just stored. Instead it should save only the slots it overwrites and restore only those on failure, and its comment should explain the width rule.

The test should take random groups of every kind, decode one, and set `gustMaxMinute` to a random value so it sometimes lies above the new wind and sometimes below. It then changes one to three bytes, adjusting the last byte so the checksum still holds. In alternate rounds the changes are confined to the first nine bytes, so the clock and wind paths are really taken. Finally it compares the narrow decode with a whole decode on the record, the gust maximum and its direction, the seen flags, and the verdict cells.